The simulated box depends on the window: its size is the drawing area's pixel size, so the same experiment gives different counts and curves on a small laptop and on a large classroom screen. Small screens also switch to small symbols on their own. On large screens the graph's texts stay tiny, and projector mode only enlarges some of them. Teachers want the box to be identical everywhere, with its size chosen from a "Volume de la boîte" menu or the settings file and shown beside the graph. A lesson's "Essayer dans Velmora" button should also set up the panel once the movie closes.

Today `sceneSize()` returns the width and height of `DXDraw1`, so the model's box is whatever quarter of the screen the window gets. Every screen therefore runs a different experiment. `Formctivate` also calls `Petitssymboles1Click` when the screen is 900 pixels wide or less, which makes up for the crowding rather than fixing it. I want the box to be a fixed size taken from a volume: `sceneSize()` returns `*boxForVolume(volume_)`. The drawing then fits that box to the widget. `Timer1Timer` computes a `sceneScale` from the widget and the box, and passes it to `drawSceneFrame` together with a `SpriteSet` drawn at that scale. I rebuild the sprites only when the numerator or denominator changes, not on every tick. With the box scaled, the automatic switch to small symbols is no longer needed, so the symbol size is just the settings' or the menu's.

The volume needs an owner in the window. `volume_` starts at `defaultVolume`, and `setVolume` refuses anything `boxForVolume` rejects. It ticks the matching entry in `volumeItems_` and shows `LabelVolume` only when the volume is not the default. `volumeClick` is the menu path. Choosing the current volume or an unknown one just re-checks the current item. A real change calls `changeVolume` on the world and carries out the resulting update. Going by the header, that suspends the experiment the way a quantity change does, with the new box taking effect at the next start. The settings file reaches the same place through `WindowSettingsTarget`, which gains `chooseVolume` and a `volumeNotAllowed` message naming the allowed values 25, 50, 100, 200 and 400 %. The loader probably reports that message; I still need to check how it does.

For the graph's texts I drop the fixed Arial 8/15 fonts in `setProjectionMode` and have `layOut` handle both cases. The scale is the smaller of w/1024 and h/768, never below 1, multiplied by `projectionScale` in projector mode. Every header text gets the window font scaled by that factor, bold in projector mode. Geometry is derived from the designed 1024×768 pixel values through `graphLook_.pixels`, so the header's margins grow with the text. `setProjectionMode` then only sets the flag, lays out again and redraws. The redraw passes `graphLook_` to `drawGraph` instead of a bare bool. Because fonts are now set with `setPointSizeF`, the bottom percent label's offset rounds `pointSizeF()`; `pointSize()` may not be meaningful there. I also hand `CheckBox1` to the graph menu as `graph.percent`.

For lessons, both `openFullScreen` and `plus1Click` call `applyRequestedPreset` after the viewer closes. In `openFullScreen` I scope the `TimerHold` so that the timers run again before any changes are applied. The request is read with `readLessonPreset`. A movie can be replaced by a user, so a faulty request changes nothing and is only logged to stderr. A valid preset goes through `classWork_->applyPreset`, which keeps controls the scenario locks. The volume is applied only if the scenario neither locks nor hides it. `std::exchange` clears the request so it is never applied twice. The graph menu's `activityLessonRequested` signal opens the activity-curve movie.

There are a few edge cases. A label for a very narrow panel must not get a negative width, so I clamp it with `std::max(0, …)`. In projector mode on a big screen the two factors multiply. And a preset with no volume leaves the current volume alone.

Tests should pin down several things. `sceneSize()` must not depend on the widget's size. Each allowed volume must map to its box, and a disallowed value must leave `volume_` and the checked item unchanged. Choosing the same volume must not suspend the experiment. `LabelVolume` must be hidden at 100 % and visible otherwise. A malformed lesson request must change nothing, and a locked or hidden volume control must keep its value.